The work view cannot draw a tool's preview over the design, such as a back stitch or rhode being placed. Tools need a preview that moves with the pointer and disappears when the gesture ends or the design is replaced. Redrawing the whole chart for every pointer move would be too slow.

Today TWorkView only repaints through redrawAll, which stitchesChanged calls, or through renderRegion for a given rectangle. The options already carry a preview member that the renderer draws, but nothing lets the main window change it. ToolBox and the pointer-move handler in TFMain will feed the view a ToolPreview on each move. I add a setter that returns early when the preview has not changed. Otherwise it takes the old rectangle from ChartRenderer::previewRect, stores the new preview, and re-renders only the old and new rectangles. Each rectangle is clipped to m_frame and pushed to the viewport. The old area has to be redrawn too, or the previous preview would stay on screen.

Edge cases: an empty preview probably yields an empty rectangle, and I skip it. If the frame is not valid yet, the new preview is only stored, because the next full render includes it. installDesign clears the preview with an empty ToolPreview. A test should set a preview, check that the frame pixels change inside its rectangle, then clear it and compare against a plain render.